Auto-detection in the add-camera form only finds a Foscam camera's API when the user happens to type the API's port as the port hint. Real users usually type the RTSP port, or a port that is not open at all. Detection should also look for the camera on Foscam's usual API port, 88. When the camera refuses the login and the stream cannot be reached either, the form should still show the Foscam authentication failure. The typed password must never appear in any status line.

Today the refused-login test starts the Foscam peer on an arbitrary port and types that same port into the port field. So the hint doubles as the API port, and the stream probe hits an HTTP server that speaks no RTSP. That setup only proves detection works when the user already knows the API port. It says nothing about the common case where the hint is wrong. Probably the detection code only probes the hinted port for vendor APIs. I want it to also probe Foscam's conventional port 88 on the host, so a camera there is found even when the hint is closed. I still need to check how the probe list is built and confirm that 88 is tried regardless of the hint.

For the test, I start the peer with "--port 88" on its own address. I set the port field to closedPort(host), so neither the API hint nor the stream port answers. The only way to reach the refused-login message is through the default-port probe. Binding 88 may not be possible on every machine, so the test is guarded with REQUIRE_FIXED_PORTS and skips instead of failing spuriously. The expectations stay the same: the message is the authenticationFailed text for CameraVendor::foscam, and the first status line has the failure tone. I add a check that the joined line texts never contain the typed password "wrong", because a failure path is exactly where the credentials might get echoed.

In the Foscam fill-in test I drop the assertion that camera.rtspPort differs from foscam.port(). Once a fixed port like 88 can be in play, that inequality is no longer a property the test controls. The remaining checks already pin the port field to the RTSP port.